The "További lehetőségek" (more options) toolbar button and its drop-down menu are still wired by hand. Each menu entry gets its click handler in a separate step after the menu is built. The toolbar button's click is registered on its own. Shortcut labels such as "Ctrl+F5" are composed from raw Win32 modifier flags, so they cannot be checked without a window. The rest of the main window now comes from declarative tables. This part should follow the same approach: each menu entry declares its own handler, and the shortcut label is produced by platform-independent code that can be tested on its own. Menu texts, keyboard shortcuts and visible behaviour must stay exactly as they are now.

Today CreateTovabbiak builds the menu in two passes. First it makes plain name/text pairs from TovabbiakItems() and creates pmTovabbiak. Then it walks the items again, attaching a lambda for each named item that has a handler and collecting an ACCEL for those that also have a key. It also registers the toolbar's click on tbTovabbiak here. ShortcutText builds its label from FCONTROL/FSHIFT/FALT flags. It maps VK_F1..VK_F24 to "F1".."F24" and otherwise uses the key code as a character, so the formatting logic is tied to Win32 constants.

The grid's context menu is moving to rows of menu item plus handler, with the handler given as a member pointer on Tfrm_Main. I'll build this menu the same way. Each row carries the name, the text, no image (-1), no hint, and item.handler, which TovabbiakItems already holds as a member pointer. With the handler in the row, the separate OnClick loop goes away and the accelerator loop collapses to a single condition: name, handler and key all present. That is the same filter as before, since the old loop skipped nameless or handlerless items before checking the key. I pass the vector as a span so it goes through the same Create overload as the static array in the grid.

The texts vector needs care. The rows keep c_str() pointers into it, so it must be reserved to items.size() before any push_back, or a reallocation would leave the earlier pointers dangling. Separators (null name) still get a null text. Items with a name but no handler now arrive with a null handler in the row. I need to confirm that the menu treats a null member pointer as "no click" rather than calling through it.

For the label, I'll keep the existing ShortcutText(WORD, BYTE) signature so MenuText and anything else using it are untouched. The body will translate the flags into a small platform-free description and hand it to a formatter in its own header, which the core can test without Windows. That formatter names function keys by numeric code. A static_assert that its F1 and F24 constants equal VK_F1 and VK_F24 keeps the two numbering schemes from drifting apart silently. The old early return for key 0 has to survive in the formatter, or items without a shortcut would suddenly show a stray modifier prefix or a NUL character. I still need to check that in the formatter itself.

Other pieces need attention too. The toolbar is now built from the form's controls table, so the tbTovabbiak click must be bound there. Otherwise the button would only react through the TBN_DROPDOWN notification, and I need to verify which path a plain click takes with BTNS_WHOLEDROPDOWN. The pressed-state toggling around Popup should go through a toolbar method instead of raw TB_PRESSBUTTON messages, matching how ButtonRect and IdOf are already used. That method may need adding or checking. CreateToolBar used to call CreateTovabbiak, so its caller has to move to wherever the table-built toolbar is finished.

Tests should pin down the formatter: modifier order Ctrl, Shift, Alt; F1 and F24 at both ends; a letter key; and an empty result for key 0. On the window side, each accelerator's command id should equal pmTovabbiak.IdOf for its item, and sending that command should run the item's handler, proving that a keypress and a menu click still share one path.